Callers of the RVX reader cannot learn where the sample data starts in an open file, how large each record is, or what kind of record it holds. They have to guess from the version and flags instead. The reader should report this layout for an open file and refuse the query cleanly when no file is open. The fuzz harness should hold it to that.

Right now the open-read fuzz path checks only a few things. It counts a refused header as zero channels without checking it, checks that an open file has at most format::kMaxChannels channels, and it reads the original flag to decide whether the file is sparse. Nothing exposes or checks the data layout, so a caller reading records has to work out offset, record size and record kind by hand. I am adding a KDRVX_GetDataLayout query with three out-parameters. The harness should require KDRVX_OK when a file is open and KDRVX_ERR_RVX_NOT_OPEN_READ otherwise.

For an open file, the kind must not exceed KDRVX_RECORD_KIND_SPARSE. A float record must be exactly 4 bytes per channel. I deliberately leave the offset unchecked, because a file shorter than its header claims can put it past the end and simply has no records. The harness should also call the query with all null pointers to make sure that is tolerated. The library implementation, the header constants and the status code still need to be written. The harness then pins down this contract across arbitrary input.